Video filtering and "same quality" transcoding both fall short today. Every video output gets the single task-wide filter chain, so outputs that need different filters cannot have them. Filters that count in pictures, such as frame-rate conversion or padding, get no input frame rate from the source and misbehave. With "sameq", the encoder should reuse each source picture's quantizer, but current decoders do not report it, so the setting has almost no effect. Filters should be chosen per output. Picture-counting filters should know the source rate. "sameq" should carry the source quantizers through when the decoder can report them.

Right now the filter graph for a video output is built from the task-wide settings. SetupVideoScaling decides whether to configure filters by checking `s.VideoFilters`, and ConfigureFilters hands `m_s.VideoFilters` to `avfilter_graph_parse_ptr`. Every output stream therefore gets the same chain, even though each `TOutputStream` already owns its graph, its `GraphInput` and its `GraphOutput`. I want the chain to come from the output's encoder state, `ost.Enc`, and both places need to read it from there. I am choosing the encoder state over the output stream because a joined output lists its streams once per input and shares one encoder state, and those entries should all filter the same way. Keeping the task-wide string as the only source cannot work, because it can never differ between outputs. Where the per-encoder string gets filled from the user's options still needs a look in the setup code.

The `buffer` source arguments carry video size, pixel format, time base and pixel aspect, but no frame rate. Filters that count in pictures, such as frame-rate conversion or padding measured in frames, have nothing to go on. I will take the stream's `avg_frame_rate` and fall back to `r_frame_rate` when the first is not positive. This matches the fallback in `VideoFrameDurationUs`, so both places agree on the rate. When neither rate has a positive numerator and denominator, I leave the `frame_rate` key out rather than pass a bogus 0/1, so the buffer keeps its own default. For this, the argument string has to become mutable so the optional key can be appended.

For "sameq", DoVideoOut sets the picture's quality from `ist.Quality`. Probably that value comes from `frame->quality`, which modern decoders do not fill. The reliable source is the per-picture coding-parameters side data. The decoder only exports it when `AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS` is set in `export_side_data` before `avcodec_open2`. I will set the flag inside the existing `CodecLock` section, just before the open, and only for video streams when `m_s.SameQuality` is on. Side data costs memory and time, so nothing else should pay for it. Reading that data is a separate job: a helper that turns MPEG-2 scale or H.264 QP into lambda units and falls back to `frame->quality` when the decoder exports nothing.

DoVideoOut also changes. It will use `enc->global_quality` when sameq is off or the source quality is unknown, so a zero never leaks through as a quantizer. It will also take an explicit picture time. Those pieces have to land together with this one, or the exported data is collected and then ignored.

Edge cases are a stream with no known rate, a decoder that ignores the export flag (the quality falls back), and an output with an empty filter chain. The empty-chain output must still take the existing non-filter path, since `Resample` is computed the same way as before.

Tests should pin down several behaviours. Two outputs of one input with different filter chains must each get their own result. A frame-rate filter must produce the expected picture count from a source with a known rate. A source with only `r_frame_rate` must still configure. With sameq from an MPEG-2 source, the encoded pictures should carry quantizers that follow the source's rather than the fixed global quality.